At the end of an Upload, the write-back that gives the receiver its own setting again sends every page, including pages the Upload never changed. It should send only the pages the Upload's reads disturbed: the last memory's loads, the input and program selections behind the Input DSP records, and the zone volume outputs. That makes the write-back shorter and avoids needless commands.

Today QueuePageDownloads in the session either follows a download plan or falls back to queueing every page, and an Upload takes the same route. The Upload's reads, though, only load the memories in order, switch selections and emit zone volume commands. Everything else the receiver still holds. So I'll have the session check for TransferJob::kUpload and ask the page set for a write-back. The page set passes the wanted image to a planner with kMemoryCount as the last memory, because the final load is what the receiver is left with. The planner copies the wanted image, overlays the last memory's loaded content through Shadow::TakeMemory, and marks a page when its shadow differs between wanted and that receiver state. It also marks any page holding words a load leaves unknown, and always marks "Input DSP" and "Multi Zone". I'd rather reuse Shadow than write a separate diff. If lastMemory is outside 1..kMemoryCount, no load is assumed and nothing counts as unknown.

This needs a new pure virtual on PageDirectory, so any other implementations probably need a look. The test should check that Tuner Set, Input Rename and I/O Assign send nothing, and that Input DSP, Multi Zone and Speaker Level send all their frames.